The main window has no Edit menu. A value typed wrongly into one of the input tables cannot be taken back. Cells cannot be copied to a spreadsheet or pasted from one, so every value has to be typed by hand. I want an Edit menu with Undo, Redo, Copy and Paste that act on the table with the focus:
- Copy gives tab-separated rows, as spreadsheets use.
- Paste takes the whole block through the normal input rules, or takes nothing and says why.
- New and Open start with an empty history.

Also:
- On a small screen the window should fit within the room the screen has.
- Printing into a file should propose a sensible PDF name beside the data file.

Today the menu bar holds File, Options, Help and the Results command. The tables commit what is typed when the selected cell changes, and nothing records those commits. Once a value is committed, the only way back is to retype it. There is also no path between the tables and the clipboard beyond whatever a cell editor does on its own. The window starts with a 750 x 550 client area and tells the window manager that 600 x 400 is the least, whatever the screen is. On a screen with less room than that, the frame simply runs off it, and the start-up test had to accept a window pinned to the screen's top-left corner instead of centred.

For undo I want a history object kept beside data_, in its own unit under ui, rather than logic spread through the form. It records the steps the tables commit. Each step says which InputTable it belongs to, so the form can map it back to a StringGrid. The form then only needs to:
- wire the tables into the history;
- apply a step backwards (last change first) or forwards;
- update the enabled state of Undo1 and Redo1 whenever the history changes.

Keeping the history separate lets it be tested without a window. The form's part shrinks to a few private helpers, and the Edit menu gets its own source file, as layout and geometry already have.

Every Edit command must first commit the text still being typed in the focused table, as the other commands do. Otherwise Undo would skip the edit in progress, and Copy would miss it. Copy writes the selected cells as rows of tab-separated values, each row ending in a newline, using the stored values in full rather than the shown ones. Paste parses such a block and writes it from the current cell on. It must be all or nothing: if any value fails the input rules, or probably if the block runs past the table, nothing changes and one message says why. That is why the paste helper returns an optional reason instead of reporting cell by cell. A paste that succeeds should probably form one history step, so that one Undo takes it back whole; I still need to confirm how the history groups it. If no table has the focus, the commands have nothing to act on.

The history must not carry one problem into another. New (through FormCreate) and Open both clear it and refresh the menu state.

For the screen, I will compute the largest client area whose window, frame and menu bar included, fits the room the screen has for windows. The least client size stays 600 x 400 as far as that room allows. resetClientSize then uses 750 x 550 or less, and sets the minimum, so buildControls no longer fixes it. A window that ends up larger than its screen's room gets shrunk to it. The layout helpers also have to let a table stop at a bottom edge and scroll, keeping at least its heading rows and one value row. Separately, the print dialog should propose a report file: the data file's name with ".pdf" in place of ".plv", beside it, or otherwise the name the file dialogs propose, changed the same way, in the save dialog's folder.

Tests should pin down:
- the menu bar is now File, Edit, Options, Help, then Results, five entries;
- the start-up client size is 750 wide and min(550, screen height less the frame's overhead) high, always centred;
- Undo and Redo round-trip a committed cell;
- Copy produces exactly the tab and newline format;
- a paste with one bad value leaves the table untouched;
- New and Open empty the history.